The extraction run produces no download file today. The step that collects each formatted record line does nothing, the sort step does nothing, and the write step does nothing, so every run ends with an empty result. Record lines need to be gathered, sorted by the locale's collation order, and written to the target file. Failures to create or write the file must be reported to the user.

Right now AddRecordLine, SortOutputLines and WriteFile are empty stubs. Rows are read and formatted into ctx.RecordLine, but nothing is kept, so nothing reaches disk. I want AddRecordLine to append the current record line to ctx.OutputLines. SortOutputLines should sort them with a Collation built from the collate-category locale, so the order follows the user's locale and not raw byte order. It can skip any list shorter than two lines. I'll use the existing SortLines helper and not a plain std::sort, because the project already provides locale-aware comparison.

WriteFile runs once every row is formatted, so it is also the place to report the cut-value count. It opens a DownloadFile in Replace mode when ctx.ReplaceFlag is "1" and in Append mode otherwise. With no lines, it writes no file at all. If the open fails, it prints the German "could not be created" message and sets ctx.DownloadNotWritten. If any write fails, it stops writing. Close must run either way, and a failed Close also counts as a failed write, which gives the "could not be written" message and sets the same flag.

Tests should pin down several things: lines are sorted according to the collation, append mode differs from replace mode, an empty list creates no file, and open, write and close failures each set DownloadNotWritten.